The dialog layout check today looks only at geometry and text: controls inside the dialog, no overlaps, group-box titles clear, and room for every label. It says nothing about pictures. A picture control can point at a missing resource and show a numbered frame instead. It can squeeze a formula drawing until its letters are unreadable, draw ink past its own frame so the control clips it, or blow a small button icon up over a whole picture area. The check should catch all of these, both for a template's own pictures and for those the pages swap in at run time. On a real display, it should also save an image of each built dialog so people can look at it.

Right now CheckTemplate builds each registered template with the real font. It reports controls that lie outside the dialog, that overlap without the "overlaps" flag, that sit over a group-box title band, or whose text needs more pixels across than the rectangle gives. Pictures pass without any check. Nothing catches a nBitmapID that has no resource. Nothing catches a control too small for its artwork at the font's resolution, an SVG whose text runs past its own viewBox, or button art stretched to fill a large static. Some of these pictures never appear in the template at all. The pages set them at run time: the edge load's membrane and plate loads, the membrane supports, the element pictures, the ring segments, the document types.

I'll add a per-control picture check. It works on the picture the template names for picture and pictureButton kinds, plus a table of (template, control, pictures) for the run-time ones. The table is hand-kept, and a code scan would be nicer. But the pages call their setters in many ways, and a plain list is easy to read and extend. For each picture I ask AfxQtPictureSize for its natural size; an empty size means the resource is missing. The required room is that size times logicalDpiY/96. A picture with lettering must get full size. An SVG without a "<text" element may shrink to half. Anything that isn't an SVG counts as lettered, because raster images blur when shrunk.

Next I place the picture with AfxQtPictureRect, in the same shape and centring the widget now uses. If it comes out more than twice its natural size at that dpi, I report it as blown up. That is the case of a 16 x 15 icon filling a picture area. For clipping, I draw the picture with AfxQtDrawPicture onto a transparent sheet with a wide margin. The margin is half the larger room side plus 8. Then I look for pixels with alpha above 32 that fall outside the frame, and report which sides they spill over. A sheet with no ink at all is its own problem. For a picture button the room is the QToolButton's iconSize rather than the widget size, because the button now shows its picture as an icon above the text.

The picture check runs before the test that skips containers and allowed wide texts. That way picture controls always get checked, even when their text check is skipped. Saving screenshots is separate. It happens only when the platform isn't "offscreen", and the file is dialogs/<id>_<dpi>.png under the artifacts folder. The dpi comes from QT_FONT_DPI, or 96 if that isn't set. A save that fails becomes a reported problem. SaveScreenshot probably refuses widgets with picture faults now, so a missing picture would show up there too. The builder-row and units samples don't get screenshots.

The unit test needs known-bad samples, each with an expected message. One picture points at an id with no resource, and the message should be "shows no picture 9210". One puts the 240 x 28 thickness formula 16300 into 120 x 14 dialog units, expecting "pixels for picture 16300". One is a 240-wide SVG with centred text that overflows on both ends, expecting "cuts picture 9209 on its left right side". The last is a 16 x 15 icon SVG in a 90 x 40 control, expecting "blows picture 9212 up". I register the two SVGs as bitmap resources in the samples module. The new bad ids also go into the faulty set, so the all-templates test skips them.

One edge case is the text used for the clipping sample. Its width depends on the font. I use DejaVu Serif at size 20 with a long formula, so the text runs past the 240 frame on both sides under any likely fallback font.